Converting a very large worksheet from the command line uses far more memory than it should. While a sheet is imported into the grid, the workbook keeps every cell record of that sheet alive next to the grid's own copy of the cells, so peak memory is roughly twice the sheet's size, even though the workbook is thrown away right after. For the one-shot "open, import, dump" use, the source cells should be given up as they are copied. The normal interactive import must keep the workbook intact, because it can be read again later.

Today `TSheetImporter::ImportCells` walks `sheet_.CellStore.CellRows` through a const reference. It clamps the last row to the store's `Count() - 1` and, for each cell in the used range, calls `ImportCell` and then the visitor. `TDuvoRaroExcelHelper::ImportSheet` sets up the grid's counts and default column width, imports rows, columns, cells and merged ranges, and finally applies frozen panes and protection. None of this frees anything. Every `TRow` in the workbook stays owned by the sheet until the whole book is destroyed, so for the length of the import the sheet's cells exist twice.

For a sheet with millions of cells, that duplication sets the peak. Freeing the book after the import does not help, because the peak has already been reached. Freeing each source row as soon as it has been copied into the grid keeps the workbook side shrinking while the grid side grows. The allocator can then probably hand the freed row memory back to the new grid cells. `cellRows.Put(r, nullptr)` on the `TOwningList` should do this, assuming `Put` deletes the row it replaces, as an owning list probably does. I still need to confirm that in the list's implementation.

Releasing rows has to be opt-in. `ImportSheet` belongs to the helper and is used interactively, and `ImportSheetAt`, `GetFrozenPanes` and probably other callers read the same sheet again later. So I add a `releaseRows` flag to `ImportCells`, which therefore takes the rows by non-const reference. I move the body of `ImportSheet` into a file-local function that takes the flag. `ImportSheet` calls it with false, and a free function for the throwaway case calls it with true, passing -1 for both offsets so `OrDefault` probably falls back to the fixed row and column counts, as `ImportSheet`'s callers would get. `ImportSheetAt` passes false explicitly. While moving the body, I look the worksheet up once and reuse it for `DefaultColumnWidth()` instead of indexing `Sheets` twice.

A few things need care. The release happens after the inner loop over a row finishes, so no `cell` reference into that row is used after it is freed. Only rows the loop visits are released, and rows past the clamped last row stay as they are; that is harmless for memory purposes. After the import the sheet holds null row entries. `ImportMergedRanges`, the pane code (`Window2`, `Pane`) and `IsSheetProtected` run afterwards and must not touch cell records. They look like they only read sheet-level data, but I need to check `ImportMergedRanges` specifically. The row loop itself must also tolerate a null row, which matters if the same sheet were ever imported twice after a release. The comment on `ImportCells` should state that this mode is only for a workbook that is dropped after the import.

Outside this file, the command-line tool should use the one-shot import when it opens a sheet. In the same spirit, its `main` can skip tearing down millions of grid cells: it allocates the grid without freeing it, flushes the output streams and calls `_Exit`. Its CSV and JSON writers can also convert cell text to UTF-8 without an intermediate UTF-16 copy.

A test should check that the one-shot import produces exactly the same grid as `ImportSheet` on the same file: cell values, column count, row count, merged ranges and frozen panes. It should also check that the sheet's row entries in the used range are null afterwards. Finally, it should check that `ImportSheet` leaves the workbook intact, so that calling it twice, or calling `ImportSheetAt` after it, gives identical results.